The crawl engine's public interface falls short of what the window, the command line and the tests need. Front ends cannot reach the project's crawl filters or page types. They cannot tell whether the last run ended because the start page could not be fetched or because a file-count or disk limit was hit. A start page that keeps redirecting has no bound. Fast dispatch says nothing about which thread collects finished workers. The command line cannot wait for its workers at shutdown. Tests cannot supply page types or leave hooks empty without spelling each one out.

Today the header declares a `CrawlEngine` with Start/Stop, `tick()`, `setFastDispatch`, `state()`, `stalled()` and `lastRunMessage()`, but the class has no place to keep its slots, queue cursor, filters or saver. The implementation is going to span several source files: run control, the dispatcher tick and the start page fetch. I want a single `struct Impl` that all of them share, held in a `std::unique_ptr` in the private section. I declare `Impl` publicly by name so helpers in those files can refer to it. The other choice, putting every member in the header, would drag the networking, mirror and thread headers into every front end that only wants to call `tick()`.

`EngineState` needs to say why a run ended. Without that, the command line can only print a message. I'm adding `startPageFailed` and `limitReached`. The start page code sets the first when the fetch fails. The collection side probably sets the second when the file-count or disk check stops the run. That logic still needs a look to be sure it clears these at the next start.

The start page can redirect, and following a redirect rewrites the project and starts again. Without a bound, a loop between two addresses would never end. `kMaxStartPageRedirects` is 5: that many redirects in a row are followed, and the next one stops the run. The counter must reset whenever the start page is fetched or fails, so that separate runs do not add up.

Fast dispatch needs a clearer contract. The current comment says a finished worker "triggers collection at once", but workers end on their own threads, and collection touches the grid, the panels and the queue. So a finished worker posts a task to the interface thread, and that task calls `collectAndDispatch`. That method must do nothing inside a tick or outside a run, which prevents re-entry and stray collections after Stop. Time-outs, the automatic save, the restart rule and the run time stay on the one-second tick. The dispatcher timer is now described as something the engine keeps on, rather than something front ends decide about.

`CrawlEnvironment` gets `{}` initializers on its function members, so tests can build one and leave the hooks empty. If `freeSpace` is empty, the implementation falls back to statvfs of the project folder. The new optional `pageTypes` lets tests inject a list instead of reading "Data/parser.db" from the data folder. Because of that member, the header needs `<optional>` and `analysis/page_type_list.h`, and it also includes `analysis/crawl_filters.h` for `filters()`.

There are also a few accessors. `filters()` serves the queue manager and options dialogs. `invalidateCandidateCursor()` is for when marks or dispatch tests change outside the engine, so the next walk starts at the first entry. `anySlotBusy()` supports progress display. `waitForWorkers()` is for shutdown; it must not be called while a request may hang, and the comment says so.

Tests should check these points:
- a failed start page sets `startPageFailed`;
- a limit stop sets `limitReached`;
- five redirects in a row are followed and a sixth stops the run;
- injected page types replace the file;
- `collectAndDispatch` is inert inside a tick and outside a run;
- after `invalidateCandidateCursor`, selection restarts at the first entry.